The comments on the frame finishing before the pacing wait, in the render loop and in the layer's header, read as if the software renderer's rasterising and scaling ran during the wait. They run before it. The comments should say what actually happens, so nobody expects overlapping work.

In CMain::Render the frame is drawn by RenderGame or RenderTitle and then handed to FinishFrame(DeviceContext) before the pacing wait. That call finishes the frame, and scales it when the window shows it at another size, so the later swap has only the copy left. The comment there says the renderer does this work "while the wait would idle". The header comment on FinishFrame says it does the work "while the caller waits". Both suggest the work runs alongside the wait. FinishFrame is an ordinary call that returns before the wait begins, so the work happens first. It probably shortens the wait, because the pacing counts from the start of the frame, but it never runs during it.

I am rewording both comments together so they agree. Each will say the work comes before the wait instead of after it, and the render-loop comment will say it fills the wait rather than following it. The point about the swap having only the copy left stays, as does the note that the frame stays bound and readable until that swap. Nothing changes in behaviour, so there is nothing new for a test to pin down. It is enough that the code still builds and the frame timing looks the same as before.